The member-level rules (which levels limit commentary, which hide the guessing controls, which refuse answers and hints) live in the record-retrieval header. Viewer code that only needs those rules has to pull in retrieval. Give the level rules a home of their own under the viewer.

Right now the record-retrieval header declares three predicates next to the road, address and server decisions. IsLimitedMember is true for "0" and "2". HidesGuessingControls is true for "10" and "100". RefusesAnswersAndHints is the union of the two. One viewer source includes control/RecordRetrieval.h, and as far as I can tell it is only for these checks. That ties the viewer to retrieval for no real reason. ChooseRecordRoad still compares level against "10" itself, so retrieval does not need the predicates. I am moving them into a viewer/MemberLevel header and source rather than leaving retrieval to re-export them. Keeping a re-export would keep the coupling alive.

The retrieval header comment drops its mention of member levels, and the declarations and definitions leave the retrieval files. Every caller needs to include the new header. That includes the viewer source that switches its include and another file that uses them. Other callers still need a look. The MemberLevel test moves unchanged into the viewer test file. It pins exact-text matching: "00", " 2" and "1000" do not match, and the empty string and "full" are not refused.